When the user types or picks a different cross-section in the design dialog and confirms, the design keeps the groove shape that was made for the old cross-section. A new cross-section should start from a fresh groove, while confirming the dialog unchanged should keep the existing one.

Today ConfirmDesign takes the dialog fields over into Design() and then runs the design. It does not notice whether the cross-section changed. So a groove shape that was fitted to the previous d2 carries over into a design for a different O-ring. The fix is to remember d2 when FillDesignFields builds the fields. I store it in DesignFields as shownCrossSection. On OK, I compare and drop the groove shape with ForgetGrooveShape when d2 differs.

I compare the typed text against FormatLength of the stored value, not the parsed numbers. Otherwise a unit conversion or a rounding from formatting would look like a change even when the user touched nothing. The comparison reads only the fields, so TakeOverDesignFields overwriting d2 does not disturb it. Tests should cover two cases. Confirming the dialog unchanged, including in other units, keeps the groove shape. Entering a different cross-section clears it before RunDesign.